When a parent object that is not valid comes back from a read, the checks treat it as if the parent call itself had failed. It should instead count as a failure to read that parent's index, so reports name the real fault.

Today, across several checks, a parent that comes back not valid is treated the same as a failed parent call. In CConnectionPinPair, a pin pair whose component parent is not valid yields finding 818, the same code used for a failed parent read. The not-valid case is really a different fault: the call succeeds, but the returned object cannot give its index. I want that case reported under the index-read code. For this pin pair that code is probably 820, and I still need to confirm it in the message table.

The behaviour probably sits in a shared helper that resolves a parent and then reads its index, so each test's expectations move together. CPnetUnique, CPinPairUnique, CPinConnection, CPinUniqueInPart, CCompValid and CCompUnique all shift their codes, and some runs now end as FAILED. Here the test should pin down that an invalid parent component gives finding 820 against the pair "PP" and nothing more. The comment should say the read of its index fails, not that it counts as a failed read.